When a Profibus state request fails (no answer, a bad checksum or a device error), the panel keeps showing the last state: the radio button stays checked and both labels keep their old text. That looks like a live reading when it is not. A failed read should leave no state shown.

Today ShowProfibusState sends the request, waits, and returns early when TransferFailed is set or ReplyBuffer[2] is not CMD_PROFIBUS with REPLY_FLAG. That early return leaves everything as it was: the checked radio button on Form14, Label4 with its number and colour, and Label1 with the state name. So a stale "DATA EX" from the last good reply stays on screen after the device stops answering. The check also ignores DeviceErrorFlag, so a reply that comes back with an error could still be taken as a state. I add DeviceErrorFlag to the failure condition. On failure I uncheck all four radios found through kRadioNames, set both labels to "-", and reset Label4's colour to clBlack so it does not stay green or red. To do that, I move the kRadioNames table ahead of the check.

A state outside 0 to 3 still changes nothing on purpose. That is an answered reply, not a failed read, so it keeps its early return. The existing test needs splitting. The out-of-range case keeps "03", "ERROR" and the fourth radio. The NoAnswer case now expects "-" on both labels and no radio checked. A new panel test should start from a good state, then check that NoAnswer and WrongChecksum each clear the radios and both labels.